The three right-hand edge pieces of the hex grid (basehex2, basehex4 and basehex3) each come from their own generator function. The three functions are nearly identical: make a canvas, trace a short open polyline, stroke it with the grid style, save it. Only the size, the points and the output path differ. This repetition makes the geometry hard to compare at a glance and easy to get out of step when one piece is adjusted. I want these pieces defined in one compact, side-by-side form. The generated images must stay byte-for-byte the same, with the same sizes, coordinates and file paths.

Right now gen_basehex2, gen_basehex4 and gen_basehex3 each build a transparent Canvas, move_to a first point, line_to the remaining points, call grid_stroke and save. basehex2 is 84×64 with three points (62,0), (82,31), (62,62). basehex4 is 84×64 with two points (80,30), (60,61). basehex3 is 84×29 with two points (62,0), (82,31). gen_interface calls them in the order 2, 4, 3. Nothing is actually broken. The problem is that the shape of each piece is buried in repeated boilerplate, so checking that the corner pieces line up with the main edge means reading three functions.

My plan is to describe each piece as data: output path, width, height, point count and a fixed array of up to three coordinate pairs. One loop then draws every piece. I also considered a helper that takes a variadic list of points, but a table reads better. The similarity between the bottom corner and the main right edge (same first two points, shorter canvas) becomes obvious when the rows sit next to each other. A fixed array of three points is enough because no piece has more, and the explicit count keeps the two-point entries from drawing a stray segment to (0,0). If a later piece needs more points, the array bound has to grow.

Edge cases to keep exact: the basehex3 canvas is only 29 tall while its line runs to y=31, so the clipping at the board edge must survive unchanged. The stroke is still a single open path per canvas, with no close_path. The loop runs in table order, so I keep 2, 4, 3 to match the current generation order, in case anything depends on it, though probably nothing does. Coordinates move from int literals to doubles, which is what cairo takes anyway, so the rendering should not change.

Elsewhere, gen_interface must call the new single entry point in place of the three calls. I should also search the rest of the file for any other callers of the old function names. A good test regenerates the three PNGs and compares them byte-for-byte or pixel-for-pixel against the current outputs, checking that the dimensions stay 84×64, 84×64 and 84×29.